Reading a project file with embedded background pictures is slow. Each picture is unpacked one at a time, from its temporary file, only after all the windows have been built, and unpacking is the longest single step of the read. Pictures should be unpacked while the windows are being made. Every window must still get the picture for its own number, and windows that share a number must still share one bitmap. A damaged picture must still leave its window with no picture.

Today `Tgedit::HintergrundbildLaden` reads the picture's temporary file through `DateiVollstaendigEntpackt` and decodes it. It then stores an RGB32 image in `ablauf_.Hintergrundbild`, or releases the picture and returns false. Decoding and storing happen in one member function that is tied to the window. Because of that, the project reader can only unpack after the windows exist, and only serially. I'm splitting out a free function, `HintergrundbildAusGepacktem`, that takes the packed bytes and returns a QImage, or a null one if they can't be unpacked. It touches no window state, so the reader can run it in `std::async` tasks on the embedded data, started before the windows are created. `HintergrundbildLaden` becomes a thin wrapper: it resolves and reads the file, calls the new function, and reports whether the result is non-null. It also needs the declaration in the header, with the QImage and string_view includes.

In the reader, a later picture with the same number has to replace an earlier one, just as its file does. Windows that share a number keep copying the first window's bitmap. If the temp file couldn't be written, the window should fall back to the normal load, because that is what a file read would do. A test should cover four windows: two share one picture, so one bitmap; one has a distinct picture; one has a truncated, packed file and gets no picture.